When I confirm the folder dialog, the folders I typed are not always the ones the program uses after a restart. If the pictures folder lies below the models or batch folder, or if the program path has no ".exe" and sits below the batch folder, the next start can assign the paths to the wrong fields. A folder typed without a final backslash produces file names run together with the folder name. A character the settings file cannot hold comes back as a different folder. If saving fails, nothing tells me. OK should keep exactly what I confirmed, and it should say clearly when it could not.

Today saveFolders passes the four edit texts straight to FolderSettings::write. It ignores whether the write worked, then copies the three folder texts into SharedState and only checks whether the paths exist. On the next start, read sorts each line by fragments such as "\batch", "\models" and "\pictures", with the "exe" check deciding the program line. Position is only a fallback. So a pictures folder like c:\topas\models\render\ matches "\models" as well, and the values move around. A folder without a final backslash is kept as typed, which gives names like "c:\jobsstuhl.set".

Writing the folders into another file would not fix this. The real fix is that the file should say it was written by this program, so read can take those four lines by position. The settings side gains a marker line after the four values, and a helper that appends a backslash to a folder. Hand-made files still go through the fragment rule, and read adds the backslash to those folders too. In the dialog I normalise the three folder boxes before writing, so that the boxes, SharedState and the file all hold the same text.

The file is Windows-1252, so I walk each text one character at a time. A surrogate pair counts as one character. If Win1252::canEncode fails, I refuse the save and name the offending character and the whole text. I also keep the bool from write. If the write fails, I store the confirmed four values in SharedState.unsavedFolders, and read prefers that list over the stale file. The error label then reports the failure with the file path, overriding the missing-path messages. Tests should cover the round trip through a restart for each awkward layout, the marker in the written bytes, a failed save keeping the confirmed folders, and a rejected character.